The main window can't be fully used without a mouse. The toolbar's Back and Forward buttons have no menu entry and no shortcut, so keyboard users can't move through the history. Alt+Left and Alt+Right should go back and forward from anywhere in the window, even when a text field such as the keyword box has focus.

In buildToolBar the tool lambda creates the CmdPreviousTool and CmdNextTool actions with an icon and a click handler, and they get no key binding. Other toolbar commands probably have a matching menu item that carries their shortcut. These two don't, so Back and Forward are only reachable by clicking. I'll keep the QAction that tool returns and set Alt+Left and Alt+Right on it. Adding a menu item just to hold the shortcut would be extra clutter. The context has to be window-wide, not widget-bound, because the toolbar never takes focus. I need to check that Alt+arrow doesn't clash with any other binding, and that the line edits don't eat the key first.

The same keyboard-access work also covers two other things. One is making the menu key and Shift+F10 open the context menus of the grids and lists. The other is Tab order through the search panel. The test should focus EditKeyWord, press Alt+Left and Alt+Right, and assert that the history back and forward handlers are reached in that order.